The GIF encoder and reader are full of bare numbers: 0xF7 for the screen flags, 0x21, 0x2C and 0x3B for block types, 0x80, 0x40 and 7 for packed fields, 9 and 8 for the LZW code size, 792 for the header, and 10923 in the size check. The header is built with a hand-written little-endian lambda that the PCX writer also duplicates. Anyone checking the output against the GIF layout has to decode each byte by hand. The code should say what each byte means, while the files written and the files accepted stay exactly the same.

Today `GifPicture::Encode` builds the header in a local `std::vector<uint8_t>` with an `le16` lambda. It pushes the "GIF87a" signature, the screen width and height, 0xF7, two zero bytes, the palette as RGB triples, then ',' followed by four 16-bit fields, a zero flags byte and the code size 8. After that it starts the `LzwEncoder` at 9 bits and ends with the bytes 0x00 and 0x3B. `ReadHeader` tests the same packed-field bits (0x80 for a colour table, 0x40 for interlace, 7 for the size exponent) and the same block introducers as literals. None of this is wrong, but every value must be matched to the format from memory, and two of them are linked without saying so: the stored 8 and the 9 passed to `Start`.

My plan is to give these values names in an anonymous namespace at the top of the file. I add the signature, the three block introducers, the packed-field masks, and the root code width as one constant, `kLzwRootBits`, so the header writes `kLzwRootBits - 1` and the encoder starts at `kLzwRootBits`. The screen flags I spell as `kHasColourTable | (8 - 1) << 4 | (8 - 1)`, with a `static_assert` that this equals 0xF7, so the written byte provably does not change. `kHeaderBytes` is 792, which I check by counting: 6 for the signature, 7 for the screen descriptor, 768 for 256 RGB entries, 10 for the image descriptor and 1 for the code size. That total assumes `CurrentPalette()` yields 256 entries, which the 0xF7 flags already promise. The reader uses the same masks and introducers, so encoder and decoder share one vocabulary.

For the byte building I use `VectorSink` with `Put`, `PutByte` and `PutLe16` rather than keeping the lambda. The PCX encoder is moving to the same sink and dropping its own `le16` copy, so one helper serves both. `PutLe16` takes a `uint16_t`, so I cast the width and height explicitly. The lambda truncated an `int` through `static_cast<uint8_t>`, so the low two bytes written are the same for any value. I label each zero byte (background colour, no aspect ratio, left, top, no local table and not interlaced) so the intent is readable. The header's `sink.Put` passes the sink's `data` buffer, which is unchanged in content.

The size check in `ReadPixels` currently reads `count / 10923 > dataBytes`. I name the ratio `kPixelsPerDataByte` and route the comparison through `base::MoreThanBytesCanHold` from the new checked-math include, which the PCX reader also adopts. I still need to open that helper and confirm it refuses exactly what the old division refused, or at worst refuses slightly more. It must never accept a header the old test rejected, or more memory could be allocated for a hostile file than before.

Edge cases stay where they were. Files with a local colour table still replace the global one and push `dataOffset_` past it. Extension blocks are still skipped sub-block by sub-block. A trailer before any image still fails. Unknown bytes are still stepped over one at a time. Only the spelling of the tests changes, not the branching.

A test should pin the encoder output byte for byte: it should match a known-good encoding of a small picture, or at least check the signature, the 0xF7 flags at offset 10, the ',' at offset 781, the code size byte 8 at offset 791, and the 0x00, 0x3B tail. A round trip through `ReadHeader` and `ReadPixels` should give back the same pixels. The reader tests should cover a local table, the interlace bit, and a header whose pixel count is far beyond what its data bytes could hold, which must still be refused.